The benchmarks measure a picture going through the decoder child process, but nothing tells us what the decoder's sandbox costs an import. There are two costs: putting the wall up, which happens once per decoder run, and whatever extra each system call pays once the wall is up. An import makes a few hundred such calls, mostly reads of its input file and 64 KB writes of its answer. I want benchmarks that report both costs, with plain calls as a baseline to compare against. That way we can tell whether the sandbox is worth its price and notice if that price grows.

The benchmark file already runs work in forked children so each child's peak memory and CPU time are its own. BM_PictureThroughTheDecoder does this and reads the children's CPU time after the fact. Nothing in it touches EnterDecoderSandbox, so the wall's cost goes unmeasured. That cost is probably hidden inside the decoder's overall time, where it can't be separated from decoding.

The main constraint is that the wall can't be taken down once it is up. If the benchmark process entered the sandbox itself, every later benchmark would run walled, and the file and pipe work the harness does could fail. So every walled measurement has to happen in a child. Children-rusage accounting tells me CPU, not the wall time of one specific stretch of code. So I'll write a small helper, InChild, that forks, runs a measuring function in the child, and sends back a double of seconds through a pipe. The parent reads exactly sizeof(double) bytes. If it gets anything else, it treats the result as -1, then reaps the child with waitpid. The child leaves with std::_Exit(0) so it doesn't run the parent's destructors or flush stdio buffers twice. Since fork time shouldn't count, the benchmarks use UseManualTime and SetIterationTime with the child's own number.

The first benchmark times a child calling EnterDecoderSandbox(SandboxOpens::ReadOnly) using steady_clock. It reports in microseconds, since putting the wall up should be cheap. If the call returns a non-empty result, which I take as an error, the child returns -1 and the parent calls SkipWithError. That keeps a machine without sandbox support from printing a misleading time.

The second benchmark compares the same run of calls with and without the wall, chosen by range(0): 0 is without, 1 is behind the wall. It sets a label so the two rows are easy to read. It makes 20000 calls, half 64 KB writes to /dev/null and half 64 KB preads from a temp file. This is a rough copy of a decoder reading its file and writing its answer. The file descriptors and buffer are opened before entering the sandbox, so the wall can use SandboxOpens::None, and the timed loop contains only the calls. Using pread at offset 0 keeps each read full-size without seeking back. Any failed call returns -1 so a filter that blocks one of them shows up as an error rather than a fast number. A "ns per call" counter gives the per-call difference that matters for an import.

The edge cases all fail toward SkipWithError rather than a fake time: the fork or pipe failing, the child dying before it writes, or the sandbox refusing. This file needs the sandbox header and <fcntl.h> for open. <functional> and <chrono> still need a check that they are included here or reach the file some other way. The benchmark registration also needs to pick up the new cases.

These are benchmarks, not tests. The useful checks are whether the walled row runs at all on the target platforms without being skipped, and whether the per-call gap between the two rows stays small relative to an import's few hundred calls.